Loading a large run history takes longer and uses more memory than it should. Every distinct program, directory, computer or user value appears to be held twice, once in the value list and once as the lookup key, and the lookups go through an ordered tree. The end time is also turned into readable text for every row, although only the details of a single run show it. Loading should get quicker and lighter, while the list and the run details show exactly what they show today.

Today `KeepOnce` looks a value up in `m_valueIndex`, a `std::map` keyed by `std::string`. On a miss it stores one copy as the map key and a second copy in the `m_values` vector. Lookups in the tree are logarithmic and compare whole strings. Separately, `Load` calls `FormatReadableTime(fields.ended)` for every row and keeps the result, while `Details` simply reads it back. Both costs grow with the size of the file. A history file can get close to the size at which it is renamed, so this is where a slow load comes from.

For the values, I want a single owned copy. I will make `m_values` a `std::deque<std::string>` and make `m_valueIndex` an `unordered_map` keyed by `string_view`s into those strings. A vector does not work here: growing it can move its strings, and with short-string storage a move can leave the views dangling. A deque keeps its elements in place on `emplace_back`, so the keys stay valid. `KeepOnce` will append first and then index `m_values.back()` under the new position. In `Load` I will clear the index before the values, so that no views outlive their strings even for a moment. The header needs `<deque>` and `<unordered_map>`. Other users of `m_values` still need a look, but indexing a deque behaves the same as indexing a vector.

For the end time, I will keep the raw `kColumnEnded` text and format it only in `Details` with `ParseIsoTime`. `started` stays formatted at load, since the list probably shows it. If the text does not parse, `details.ended` is left empty. I still need to check that `ParseIsoTime` accepts what the file writes. Tests should cover these points. Repeated values return the same index and new values get increasing ones. Lookups still succeed after many insertions. A second `Load` starts the indices fresh. The ended value in the details matches the readable format used before.